Today the only way to learn a JPEG's pixel dimensions is to decode the whole picture through ReadJpeg. Callers that need just the size, for layout or placeholders, pay for a full decode. We want the size available from the header alone, with the same error handling and memory rules as a full read.

The JPEG reader puts everything it shares with libjpeg's callbacks into a JpegRead struct. When the library refuses input, it longjmps back to whichever step called it, either ReadHeader or DecodeRows. That jump is safe only because those steps and the callbacks own nothing with a destructor. Anything that owns memory, such as the chunk, the image or the profile, lives in ReadJpeg's frame, which no jump crosses. jpeg_destroy_decompress runs there as well.

I want a second entry point, JpegPictureSize, that stops after ReadHeader and returns the dimensions. It has to follow the same rule: create the JpegRead in its own frame, keep the owned objects out of the jump's path, and always call jpeg_destroy_decompress. The comment currently names ReadJpeg as the only owning frame, so it needs to name both. A test should cover a truncated or corrupt header: the size call should fail cleanly without leaking. It should also check that a valid file reports the same width and height as a full decode.